Editing a consumption line on the bill screen can damage fields the user never touched. When a record holds unusual bytes (control characters, NUL, the Windows-1252 positions with no assigned character, or any value up to 0xFF), opening it fills the boxes, and saving a change to a different field, such as the quantity, should write every other field back exactly as it was. The bill file is shared data, so a save must change only what the user edited, plus the amount recalculated from it. Every byte value must read into the boxes and come back out unchanged.

A record on the bill is a fixed layout. Each field has an offset from consumptionLayout() and a length byte followed by the raw value. The screen turns those bytes into text for the boxes with fromAnsi, and on save turns box text back into bytes with toAnsi. That only round-trips if every byte maps to a code point and back to the same byte. The five unassigned Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the likely weak spots. So are NUL and other control characters, which a decoder or a text widget may drop or replace. If any of them changes, a save of quantity quietly rewrites Cliente or Luogo. I need to check the conversion helpers and the save path for this, and fix whichever one loses bytes.

I would rather make the conversion a true one-to-one mapping across all 256 values than have the save path skip fields the user did not edit. Skipping would also hide the problem, but the boxes would still show wrong text, and any later edit to the damaged field would write the damage back. A lossless mapping keeps the display honest and the save simple. NUL needs specific care. A std::string built from a C literal stops at the first zero byte, and some text paths truncate at it too. The test therefore builds that value with an explicit length of 13.

The regression test should append a record to a one-line bill, with byte values spread across its fields. Prodotto holds 0x00 to 0xF7 and Luogo holds 0xF8 to 0xFF, each inside brackets. UM carries DEL and 0x01, Cliente the unassigned bytes and a NUL, and Alloggio 0x80, 0xA0 and 0xFF. The test then opens the list and finds the row whose text matches fromAnsi of the line. It checks that the position reads "2" and that toAnsi of every box equals the stored value.

Next it sets the quantity to 2 and saves. It expects the success message "Aggiornamento scheda effettuato con successo", and it expects the file size to stay the same. The first 785 bytes, which this test treats as the part before the edited record, must be identical. For each field other than Quantita and Importo, the test compares the length byte and the value, byte for byte, at its offset. Finally it confirms that Quantita is stored as "2" and Importo is recalculated to "3,00".